Opening workbooks whose styles part or document-properties part is very large uses far more memory than it should. Both parts are read completely into a tree before anything is taken from it. A styles sheet with an absurd number of fonts or cell formats therefore also fills the font and format lists without limit. I want these parts consumed as they are read, so that memory stays flat however long they are. Fonts and cell formats should be capped well above what Excel itself allows. Results for ordinary files must not change, including the order of cell formats.

At present ReadSummary parses the whole properties part into a TVoXMLEngine tree. It then walks every item with an explicit stack, hands each name and decoded text to SummaryInformation.SetPropertyByName, and swallows the exception a bad date throws. ReadStyles already limits what gets built: its OnTag filter accepts only styleSheet, numFmts, numFmt, fonts, font, cellXfs, xf and the children of a font. But it still keeps the whole filtered tree until parsing ends. Then a recursive std::function walk turns it into Fonts entries and AddFormat calls. The peak memory is the whole tree in both cases, and nothing bounds how many fonts or formats end up stored.

The engine has an OnAfterTag hook that receives the node by reference once its element closes. By then the node already holds its attributes, children and text. So I can do the work there and then release the node with TVoXMLItem::Free. For the summary, only open ancestors and the element in hand stay alive. This is better than keeping the walk and freeing the tree afterwards, because the peak is what hurts. It also means the recursion and the std::function go away.

For the summary, the callback calls the same take logic on every closing node and frees it when it has a parent. I keep the root, since the engine presumably still owns it. The try and catch around SetPropertyByName stay, so a date the calendar cannot hold still costs only that one property.

For styles, I match the element by its plain name and the plain name of its parent. A font under fonts becomes a TXLSXFont. Its children are read while it is still whole, and they are freed along with it. An xf under cellXfs becomes a cell format, and a numFmt under numFmts becomes a number format. Everything else returns without being freed. That matters because a font's name, sz and similar children must survive until the font closes. The containers that stay behind are empty shells. Elements close in document order, so the n-th cell format still lands at position n, which is the style index the cells refer to. An xf under cellStyleXfs never gets past OnTag, and the parent check would skip it anyway. The old walk compared names in upper case. The new checks compare exact names, which matches the filter in OnTag, since that filter is already exact for everything except a font's children.

For the cap, Excel allows 64,000 cell formats and 512 fonts. I pick a bound of one shifted left by twenty, far above that, as a guard against hostile or broken files and not as a real limit. Fonts are checked against Fonts.size(). Cell formats are checked against XFList.size(), on the assumption that AddFormat with false appends there; I still need to confirm that. Number formats stay uncapped as before, so whether they need a bound too is worth a look. Past the cap, the node is still freed, so memory stays flat either way.

Tests should check that a normal styles.xml gives the same fonts and the same cell format order as before. cellStyleXfs entries must not shift any index. Font flags such as b, i, u, strike, sz and an indexed color must be picked up. A summary part with an unparseable date should keep every other property. A styles part with more than the cap of xf or font elements should load without error and stop at the cap.